The rule for whether a bundle counts as watched (in the monitored list and not paused) is written out separately in the app-launch handler and in the manual realign command. The notification delay constant is also defined twice. If one copy changes and the other does not, launch handling and realign can quietly disagree. Each rule should be defined once, with the current behaviour kept.

Right now realignFrontmostApp reads AppSettings directly. It does a std::find over monitoredBundleIdentifiers() and checks that pausedBundleIdentifiers() does not contain the frontmost app's bundle. handleAppLaunched repeats the same two checks in its own words, using early returns. kNotificationDelay (0.05) sits in an anonymous namespace in two source files. I'll move the bundle test into one private const member that reads the settings afresh on every call, so a pause toggled at runtime still takes effect. Both call sites will use it. A free helper would need the settings passed in, and a member is where the engine keeps its other helpers. I'll make the delay a static constexpr in the class, with a short comment, and remove both local copies. The <algorithm> include can go from this file because std::find no longer appears here.

The missing-application and missing-bundleIdentifier guards stay where they are, before the helper is called, so optional handling does not change. The destructor in another file probably needs a look at the same time, since it partly repeats what stopMonitoring does. Tests should check three things. Realign shows the "監視対象外のアプリです" toast for an unlisted app and also for a paused app. A launch of a paused app does not start observing. A launch of a listed app that is not paused does start observing.